When a host prepares the instrument at a sample rate the engine cannot play at, such as 0, NaN, infinity or a few hertz, nothing guarantees the result. The instrument should then stay silent and report the problem once, and at the rates the engine does support it should sound normally. No sample handed to the host may ever be non-finite.

Today prepareToPlay passes the rate to SynthEngine::setSampleRate and never checks whether the engine can play at it. renderEngine then silences a slice only when perform fails. The processor is getting a rateIsPlayable flag taken from SynthEngine::playsAt. A slice will be silent when that flag is false, when perform fails, or when any converted float is not finite. So even a rate that slips past the check cannot send NaN or infinity to the host. The "sample rate out of range" message comes from the engine, once per preparation. In this hosted test I only need to watch stderr for it.

The test in this file runs through a loaded plugin instance. It opens a Session at 48000, re-prepares it at each case rate, and renders 40 blocks after note 69 is switched on, capturing stderr the whole time. The cases are 10 and 24 Hz (silent), 25 and 48000 Hz (play), and 0, NaN and infinity (silent). For each I check that isSilent matches !plays and that the message shows up only when the rate does not play. A second find, starting just past the first hit, must return npos, which pins "at most once". render already checks that every sample is finite. The finer boundaries (24.999, 882000, 882001, negative rates) belong in the block-processing test, so I leave them out here.